The keypad's routing state is global today. That covers which page receives emulated keypad keys and the flags for how arrows are treated. Pages reach it through free helpers in the keypad event filter header, and the app installs a process-wide hook. Keypad state should belong to the program context that pages already hold, and the filter's lifetime should belong to the application object. This makes ownership clear and keeps stale targets from surviving a page.

In the lock manager page, the constructor currently calls SetKeypadTarget(this). Cancel, Set, and the successful-store exit call SetKeypadTarget(nullptr) before Leave. Those are free functions over global state pulled in from KeypadEventFilter.h. The same pattern repeats across the menu pages, the screen page, and the main dialog. The app start-up resets Keypad().arrowsOnPress and the target by hand, and it installs and removes a global hook. Nothing ties the target's lifetime to the page, so a page that is freed without clearing it leaves a dangling target. I want the target and the flags on the ProgramContext as keypad.target and keypad.state. The filter becomes an object that the AppContext owns through InstallKeypad and RemoveKeypad. It is built over m_program.keypad, so there is no global left to reset at start-up.

In this page the change is mechanical. Each call becomes an assignment to Program().keypad.target, and the include of the filter header goes away because ProgramContext.h is already included. The other pages that lacked that include need it. CPageBase gains a destructor that clears the target if it still points at the page. That covers destruction paths that skip the explicit clears. I keep the guarded clear in DestroyCurrentPage rather than dropping it because that page is freed later through deleteLater. A test should check two things. After Cancel or a successful Set, the target is null. Destroying a page that is still the target leaves it null.